Keeping columns constant on a PackingDataSet row should fail loudly when one of the columns has not been set on that row. Today such a column would write nothing on every row after. The call should throw and keep no column at all, not even the ones that were set.

Right now PackingDataSet::keepColumnsConstant only checks that each index is in bounds, then hands the list to EditBuffer::keepConstant. The only guard against a column never set on the row is a Q_ASSERT(isSet(column)) inside that loop, and it disappears in release builds. Once such a column is marked constant, every later row would carry a column that holds nothing. I'll move the check up into keepColumnsConstant, next to the bounds check. I'll use buffer_.isSet(index) and throw an Error naming the field, so a caller gets a clear message instead of an assert. Because I validate every index before calling buffer_.keepConstant, a failure leaves nothing half-marked. That means the assert in keepConstant can go, and the header comment should say each column must already be set.

The test appends a row, sets only "code", and asks to keep both "code" and the unset "name" constant. It expects the call to throw. It then posts the row and appends another. modified() staying false on the new row shows that not even "code" was kept constant.